Two problems with the numeric edit field's range message. First, when a value is out of range and the user leaves the field with Tab, the message box appears, but afterwards the focus stays on the next control. The keys the user types to fix the value end up in the wrong field, and the bad field is left as it was. After the message, focus should come back to the field that complained, so the next keystrokes correct it. Second, in locales with their own digits, the message mixes two digit systems. The whole sentence should use the digits the field itself shows.

Today, when a NumericEdit loses focus with text it rejects, Leave builds a sentence such as "is too large. Please type a number no larger than …" and shows it with ui::MsgBox. The limit comes from Format, which uses QLocale().toString(units) for the grouped form. The not-a-number example also goes through QLocale().toString. In a locale with native digits, those numbers come out in that script. The quoted text and "The field keeps …" part use the field's own 0–9 digits, so one sentence ends up with two systems. Format should pass the locale's grouped output through rt::LatinDigits so only the grouping stays localized, and the example number needs the same treatment.

The focus problem has a simple cause: by the time Leave runs, Qt has already moved focus to the next widget, and nothing moves it back after the message box closes. I want to record QApplication::focusWidget() before showing the box. I only return focus if that widget is a different control in the same window, meaning not this field, not a child of it such as its line edit, and not null. If the window itself is closing or deactivating, or focus went to another window, I shouldn't take focus back. After the box, I call setFocus with OtherFocusReason and select the line edit's text, so typing replaces the bad value. The existing test where another field is left while one is complaining must still show exactly one prompt. The `complaining` flag already guards that, and refocusing happens after it is cleared, so that test needs another run to confirm.

For tests, I extend the existing read-back test so the "too large" message has no non-ASCII digits, using std::all_of over its characters. A new test puts two Double fields in a shown, active window with a QVBoxLayout, with a 0–10 range on the first. It types 99, presses Tab on the first field's line edit, and expects one prompt and focus still on the first field. Then it types 5 into whatever widget has focus and expects the first field to read 5 while the second stays 0.